The end-to-end test for continuous play is flaky. It expects each of the four played songs to show the time caption "00:01/00:02" at least once. With 2-second songs, the time label can tick just before the first second and then again at the end, so "00:01" never appears and the test fails for no real reason. The test should pass reliably however the ticks line up with the start of playback.

Right now start_with_songs makes three songs with test::make_song, each 2 s long, and writes lyric files for rows 1 and 3 with lines at 0.3 s and 1.2 s. The continuous-play test collects the time captions seen while each song plays and looks for "00:01/00:02". A 2-second song gives the time label only about two ticks. If one tick lands just short of the first second and the next lands at the end, the label skips "00:01" entirely. Whether that happens depends on timing against the sound's start, and that is where the flakiness comes from.

I'm making each song 3 s long. That gives three ticks per song, so one of them has to fall inside the second second and show "00:01", whatever the phase. The alternative is to loosen the assertion, for example accepting any intermediate caption. That would weaken what the test checks. Lengthening the fixture keeps the exact caption check. The lyric lines at 0.3 s and 1.2 s still fall inside the song. The slider check that the highest position is at least 50 still means past the middle, so it needs no change.

Other things change with it. The expected caption becomes "00:01/00:03". The comments should explain the three-tick reasoning. The 120000 ms guard stays the same, but its note should say the songs now take 15 s of play instead of 10 s. I should check that nothing else depends on the 2 s length.